IN, = ANY and the other quantified comparisons against a subquery's result check the result row by row on each test (IN uses an index when one exists), which gets slow when the outer query runs the test for many rows. Answer them faster, without changing results. Correlated subqueries, including ones built with UNION, must still give the correct rows.

Today the subquery rows object answers Locate by a cursor lookup when the result is indexed, and otherwise it scans. FindRow always walks the table from First to Eof, comparing each row. For a subquery that is not correlated, its result is the same for every outer row, so I can collect the first column's non-null values once, sort them, and keep them with the subquery. IN then becomes a lower_bound search, and any other comparison against "some r" only needs the smallest and largest values. For not-equal, it only needs to know whether they are both equal to the probe. An empty set satisfies nothing, and null probes are already rejected before any of this. I use the sorted values only when the probe has the same base type, because ordering across types may differ, so other probes keep the existing path.

A correlated run owns its query and gets a fresh result for each outer row, so it must not reuse sorted values from another run. I expect to pass no values there. The constructor gains the values pointer, so every place that builds the rows object needs a look. The test should pin a correlated IN over a UNION whose branches both depend on the outer row. If values leaked between runs, it would return wrong names.